Right now the thread pool hands out blocks one at a time, to whichever thread is free next. For the tilt that costs cache reuse: each band of rows reads source rows that the band above it already read, and those rows are probably sitting in another core's cache. Callers should be able to ask for each thread to take one run of neighbouring blocks, in order. Dynamic dealing should stay the default.

Today parallelFor makes each pool thread loop on next_.fetch_add(grain_) and run whatever block it grabs. That balances blocks of unequal cost well. In the pivoter it also scatters neighbouring bands of kTileRows rows across cores, so the source rows one band shares with the next rarely stay in the same core's cache. I am adding a Split option that defaults to Dynamic, so existing callers keep their behaviour. I am not adding a second function for this, and I am not changing the grain. In Contiguous mode each thread takes a ticket from turn_, where me runs 0..threads-1. It then runs blocks blocks*me/threads up to blocks*(me+1)/threads, which puts at most one partial block at the end. Run must store split_ and reset turn_ alongside next_. The pivoter then passes Split::Contiguous.

The edge cases are fewer blocks than threads, where some slices are empty, and counts that are not a multiple of grain. The test should loop over both splits, over 1, 2, 3 and 7 threads, and over counts of 1003, 5 and 16. It should check that every item is seen exactly once and that no block is larger than the grain.